The refusal-text test repeats two sentences that the record manager's test is meant to own: a single unique field (e-mail) and a delete refused because other rows still refer to the record. When that wording changes, two tests have to be edited in step. Each sentence should be checked in one place only. The text test should keep every rule it alone covers, including the rule that a caption's mnemonic ampersand and trailing colon never reach the user. A short note should say where the other two cases are checked.

Today `EachRuleNamesTheFieldsAndWhatToDo` builds a caption map and runs a table of cases. Each case pairs an `EngineRefusal`, made with the local `refusal(...)` helper, and an `Action` with the exact German sentence expected. The first unique case, for `email`, is also the only place the map tests caption cleanup. Its caption "E-&Mail:" has to come out as "E-Mail", with the ampersand and colon gone. The `StillReferenced` case on `Action::Delete` ("Der Datensatz kann nicht gelöscht werden…") is the other sentence the record manager's test is to check. I still need to confirm it covers both cases before I drop them here.

Dropping the email case must not drop the caption cleanup check. So I change the `vorname` caption to "&Vorname:". The pair case still expects "Die Felder Vorname und Name müssen zusammen eindeutig sein…", so it now checks that both the mnemonic and the colon are stripped, and checks it inside a two-field sentence. The `email` entry leaves the map since nothing uses it. The remaining cases keep their sentences word for word: the unnamed-columns unique case that cites `kunden_lower_email`, the `StillReferenced` case on `Action::Save` for `nr`, and the rest. The header comment gets a note in parentheses pointing to the record manager's test for the unique field and the refused delete, so nobody adds them back here.

This goes with the engine-side work. There, the refusal's table is always the row's table, and a foreign key holding NULL passes even when its parent table is empty. That case is exercised with a new `lager` table. None of that changes sentences here. This test should still pin, for each rule, the field captions after cleanup, the action-specific advice, and the fallback that names the constraint when there are no columns.